The test for two- and three-decimal formatting has grown into a long table. Most of its rows (plain values, negatives, integers, doubles, null and empty input) check what a comparison against Format further down already checks, so the same behaviour is pinned in two places and any change has to be made twice. I want this test trimmed to what only it can show: exact halves round to the even neighbour in both widths, text that is not a number formats as zero, and a pt-BR-style "1.234,56" is read correctly.

Today the test sets the pt-BR regional and walks a local struct table of input, two-decimal text and three-decimal text, calling FormataDecimal2 and FormataDecimal3 on each. About half the rows are ordinary values: 1234.5, 0.5, -3, null, empty string, a 64-bit integer and a double. The rest are the half-to-even cases 0.125, 0.375, 2.0005, 2.0015 and -0.125, plus "ABC" and "1.234,56". The ordinary rows add nothing that a direct comparison with Format would miss. A hand-written expected string is only right when the author works out the rounding correctly. The special cases are different. There the exact expected text is the point, because a generic comparison would go on passing if both sides drifted from half-to-even together.

So I keep the halves, "ABC" and "1.234,56", and drop the rest. A short comment above the test will say the halves go to the even neighbour, that anything that is not a number gives zero, and that every other value is covered by the Format comparison below. That comment is only true if the comparison really covers nulls, empty strings, integers, doubles and negatives. I still need to check that before I delete those rows. If it misses any of them, I either add them there or keep them here. I keep "ABC" as the one non-number case, so null and empty now depend on that comparison too.

With only a few rows left, the named struct is more weight than it is worth. I switch to a std::tuple array with structured bindings in the loop and include tuple. The loop does the same as before: both widths are checked for every row, and the expected string is streamed as the failure message. The rows are short enough to sit several to a line. The test name stays, because it already describes what is left.